A very long category name makes its tab so wide that the window can outgrow the screen. Dragging a tab also misbehaves. A drop beside the tabs still counts as a reorder, and a drag that ends back where it started still reports a change. Long names should be cut short, with the full name still available. Only a real move should count.

Today the caller builds each tab itself: it adds a caption, sets the name as the tab's data and sets the icon. Nothing limits the caption's width. Adding a category tab should be one call on the bar. That call cuts the caption short to a pixel width in the bold font the bar paints with. It keeps the full name as the tab data for the accessible tab and as the tooltip. The caller's loop then becomes a single call.

For drags, FollowMove sets m_movedInDrag on any move, and the release emits TabOrderChange whenever that flag is set. I'll keep the index the pressed tab had at mousePressEvent instead. On release I take that value and reset it with std::exchange before handing on to QTabBar.

If the selected tab is back at its starting index, or the press landed on no tab, nothing is reported. If the mouse is released off the tabs, moveTab puts the tab back where it was. I still need to check that this keeps m_selected in step through FollowMove. Otherwise the signal is emitted.

Tests should pin down three cases: a drop beside the bar restores the order without the signal, a drag back to the start stays silent, and a long name is cut short while its tooltip stays complete.